When TableStore::Keep saves a large run of row images, the copy into its own buffer is filled one 4 KiB page fault at a time, unlike the big row blocks, which ask for huge pages up front. Big kept sets should get the same treatment.

Right now AdviseHugePages sits in this file's anonymous namespace, so only code here can use it. It rounds the room to whole 4 KiB pages and calls madvise with MADV_HUGEPAGE when any whole page remains. TableStore::Keep just calls kept_.images.assign, so any growth of that vector gets fresh memory with no advice. The writes that follow then fault page by page.

I will give AdviseHugePages external linkage inside kavdb, keep Quoted and ColumnOf file-local, and move its comment to a declaration in the header next to Row. In Keep, only when capacity is below the byte count, I will drop the old storage first so reserve copies nothing, reserve the bytes, advise, and then assign. The advice has to land before anything is written. Buffers that are already big enough are reused as they are. A test should check that kept images match the source bytes across shrinking and growing Keep calls.